The cute button is a bare abstract button that tracks its own mouse and space-bar presses and has its own click() slot, which only hides the base one. Code that reaches it as a Qt button, or calls click() through a base pointer, skips the drop-down and EgnoreContClick rules, and a disabled button can still be made to click. It should behave as a real Qt push button, pressed, released and clicked by Qt, while keeping its bevels, its drop-down menu, its immediate Enter and accelerator clicks, and its guard against repeated clicks. It must never become a screen's default button.

Today TCuteButton derives from QAbstractButton and duplicates Qt's press logic. mousePressed_, spaceHeld_ and keyboardPress_ record who is pressing. releaseMouseAt and releaseSpace decide whether the release clicks, and swallowClick_ lets the drop-down eat the click its press would make. The public click() slot applies EgnoreContClick: it sets inClick_, emits clicked(), then runs processEvents so that queued clicks come back into click() and are dropped. Because Qt's click() is not virtual, any caller holding a QAbstractButton pointer bypasses all of this. Two state machines run side by side and can drift apart, and changeEvent has to clear the private press by hand when the button is disabled.

I want to derive from QPushButton and let Qt own the down state. A press then goes to the base handler first, a mouse release only after the bevel is set, and the bevel follows isDown(). mouseMoveEvent compares isDown() before and after the base call, since Qt lets go of the press when the pointer leaves and takes it up again when it comes back. hitButton makes the whole rect count, so the style's idea of the face does not shrink the hit area. flat_ goes away in favour of Qt's flat property, and bevelInner() reports None while the button is flat. changeEvent and forgetPress can go, because Qt's button probably lets go of its press itself when disabled, which I still want to check. A QPushButton inside a dialog becomes auto-default, and Return left unhandled by a read-only control such as the hint memo would then click the first button. So setAutoDefault(false) is needed, and Return still clicks the focused button through keyPressEvent.

The guard cannot wrap the emit any more, because Qt emits clicked() itself. I'll connect clicked to a clickStarted slot in the constructor, so that it is the first receiver and raises inClick_ before any screen handler runs. It then queues clickHandled. While inClick_ is set, event() drops every press, release, double-click, shortcut and Space/Return/Enter key. clickHandled runs as a posted event, and posted events are not delivered inside that, so it calls sendPostedEvents and then processEvents before it lowers the guard, with a QPointer in case the handler deleted the button.

For the drop-down, once the menu's exec returns I hand QPushButton a synthetic left release at (-1,-1). Qt then treats the press as ended off the button, so neither the real release nor a move back onto the face clicks or presses again. This replaces swallowClick_. The timer lambda checks dropDownMenu_ && isDown() instead of choosing between the mouse and keyboard flags. Space is still Qt's, but any other key now calls setDown(false), so the later space release clicks nothing.

The accelerator still clicks at once through clickFromKey when it is unambiguous. An ambiguous one falls through to QPushButton, which probably just moves the focus as the old code did. The old check for an enabled button and a visible holder goes away, and I should confirm that Qt's shortcut delivery already covers it.

Tests should cover a new row for a held mouse moved off and back, which must still open the menu and make no click. They should also check that Return in the hint memo clicks no button on the lesson screen. The drill kill test relied on clicking a disabled スタート, which a real push button refuses, so it now has to re-enable the button before the second run.